A crash upload can be held open by the server's answer. When the server sends its response body very slowly, or sends one that never ends, the uploader keeps reading and the upload never finishes. Reading the answer should be bounded as a whole, by the upload's time-out and by a size limit. When the caller does not ask for the body, which is the upload's case, the status alone should decide success. When the caller does ask for the body, it should get the body only if it arrived whole within those bounds, and otherwise the request should fail. This needs a test that cannot hang.

Execute on the Windows HttpTransport probably sends the body and then reads the answer's body in a loop until the server ends it. The only bound is a time-out that applies per receive. A server that sends one byte every half second resets that time-out on every byte, so a 100000-byte answer at that pace keeps the upload waiting for most of a day. A body with no end keeps it waiting forever. The existing failure test, BodyOrConnectionFailureFailsTheRequest, covers refused connections and bad bodies, but not an answer that arrives slowly.

My plan is to bound the read as a whole. The time-out given by SetTimeout becomes an overall deadline for reading the answer's body, and a size cap limits how much is ever kept. I could lower the per-receive time-out instead, but that does not help, because a trickle never goes quiet long enough to trip it. When the caller passes nullptr, the upload's case, the status decides on its own and the body is never needed. When the caller passes a string, it gets the body only if all of it arrived within both bounds. Otherwise Execute fails and the string stays as the caller left it. A partial body must never be returned as if it were whole.

The edge cases are these. A trickled 200 with no body wanted still succeeds. The same trickle with the body wanted fails. A 100 KiB body is beyond the cap I intend, so it succeeds without the body wanted and fails with it. A short "ok" with the body wanted comes back exactly. The deadline-and-cap change belongs in the transport's Windows implementation, which still needs a look to see where it reads the answer's body.

The test uses the update server test utility, which has trickle faults, and base::WideToUTF8 because that server's Url is wide. Each case runs with SetTimeout(2) and a four-byte StringBodyStream. It checks both Execute's result and the response string, which should read "ok" only for the small body and "untouched" otherwise. Execute runs under std::async with a 60-second guard, so a held upload shows up as a failure. If the guard fires, the test stops the server so the pending read can end and the future's get can return.